Lines written in historical kana, such as ones containing によつぽり, are not recognised as historical. A large つ before a half-voiced kana (ぱ, ぴ, ぷ, ぺ, ぽ) is an old spelling of today's small っ. Such lines should count as historical so they are modernised, to にょっぽり.

The looksHistorical function scans the line's kana for markers that today's spelling never uses. One of them is a large つ after kanji and before て or た, except after 一 or 且. Another is ぢ or づ at the start of a kana run. A word like によつぽり has none of these, so the line is treated as modern and left alone. Today the sound always appears as a small っ before ぱ, ぴ, ぷ, ぺ and ぽ, so a full-size つ there is a reliable sign. I am adding that check: つ followed by any of those five kana, with no condition on what comes before it. Unlike the て/た case, I don't expect modern words to give false positives.

Detection alone is not enough. In todaysSpellings the small-kana rewrite is skipped after anything particle-like, to keep はるにや as に plus や. That also blocks によ → にょ when に starts the line. So the skip should apply only when the particle-like character itself comes after kana or kanji. Tests should check that によつぽりと becomes にょっぽりと at the start of a line and after a blank, that はるにや still stays as it is, and that looksHistorical returns true for つぽ.